Screen output is slower than it should be. Every small change to the screen, such as a character, an attribute or a cursor move, hands the window its own invalidation. Each of those also reads the high-resolution clock for the draw-bracket throttle. Calls nested inside a screen operation take the screen lock again. A burst of output therefore becomes a flood of tiny repaints and a great deal of overhead. I want each screen operation to end in a single invalidation that covers everything it changed. The draw-bracket throttle must behave as before, including waiting for the end of the bracket when the throttle is 0 or less.

Right now `MarkDirty` takes `MUTEXLOCK lock(Lock)` and grows `DirtyRect`. At its end it decides whether to flush. Inside an active bracket with `ThrottleMs != 1`, it returns when the throttle is 0 or less, or when no more than `ThrottleMs` has passed since `LastFlush`. Otherwise it flushes on the spot. That means every cell-level mark can reach the host as an invalidation. `NowMs` reads `CLOCK_MONOTONIC` each time. `MarkCellsDirty` walks every affected row looking at `LineAttr`, even on screens where no row has a line attribute. Every public entry point takes the mutex again, even when an outer operation already holds it.

The cause is that the flush decision sits inside the marking call instead of at the boundary of the operation. The window cannot paint while the lock is held anyway, so flushing mid-operation gains nothing. I plan a per-screen lock guard that remembers in a thread-local which screen the thread already holds. A nested guard on the same screen then neither takes nor releases the mutex. Only the guard that actually took the lock, which is the outermost one, runs a new private `FlushIfDue` before releasing. `FlushIfDue` carries the old throttle test, with an early return when `DirtyRect` is empty. `MarkDirty` only accumulates.

One alternative is to keep the flush in `MarkDirty` and add a "defer" counter that callers bump. That spreads bookkeeping into every caller. Tying it to the lock's lifetime catches every operation without touching them.

The call order inside the guard's destructor matters. `FlushIfDue` presumably goes on to `FlushDirty`, and `FlushDirty` itself takes a guard. The thread-local must still point at this screen while the flush runs, so the inner guard is a no-op and nothing recurses or deadlocks. Only after that do I restore the previous holder and release the mutex. The timed paths are `OnTimer` and, in the paint code, `RepaintInRect`, `PaintAll` and `MemToScreen`. They use the guard with a timeout and check `Held()`. If the thread already holds the screen, `Held()` is true without waiting. If the wait times out, the destructor does nothing. That lets me drop the manual `Lock.Release()` calls on every early return. `MarkDirty(nullptr)` empties the rect, so the following flush check finds nothing to do. `HideCursor` and `UpdateCursor` keep their `BracketActive` test ahead of the lock.

For the clock I switch to `CLOCK_MONOTONIC_COARSE`. A few milliseconds of resolution is plenty for throttles of 20 ms and more, and it avoids a time-stamp read on every check. In `MarkCellsDirty` I skip the row scan unless `AnyLineAttr` is set. Allocation resets it to false. Whatever code sets a row's `LineAttr` must also set the flag, and I still need to confirm every such place does. Otherwise double-width rows would be marked too narrow. Plug-ins that take `Lock` directly through `AccessVioScreen` don't set the thread-local. Any screen call they then make will take the mutex again, as it does today. I need to check that `MUTEXSEM` tolerates that, as it presumably already does.

Tests should pin down several behaviours. A multi-cell write ends in exactly one host invalidation covering the union of the marks. A nested operation neither re-locks nor flushes early. Within a bracket, a throttle of 0 or less holds everything until the bracket ends. A throttle of 1 flushes at every release. A positive throttle flushes only after the interval. A timed-out `OnTimer` or paint returns without flushing or releasing a lock it never took. Finally, marking on a screen with no line attributes still produces the correct rectangle, and marking after a line attribute is set still produces the doubled width.